Batch rendering plans its outputs before doing any work, but that plan has gaps. When an output or input is a standard stream ("-"), it gets treated like a real file and can clash with itself. The default output name beside each input ignores the requested file type. An unusable output format, an existing output under -n, or an unwritable --save-state target only surfaces after earlier items have already rendered. All of this should be rejected up front, before anything is written.

Today `planRenders` builds each item's output from `defaultOutputPath(input)` alone, so the suggested name always takes the WAV form even when `options.fileType` asks for something else. It then registers the output with `files.write` and moves on. Format validity and the no-clobber check happen later, per item, so a bad second item is found only after the first has rendered. The same goes for an unwritable state file. The file-use tracker also records standard streams through `read` and `write`. A "-" used twice, or used both as input and as output, would be reported as a clash, which is wrong because stdin and stdout are not files on disk.

I'll have `read` and `write` skip standard streams entirely, and pass the file type, defaulting to WAV, into `defaultOutputPath`. That helper probably needs a matching signature change. For each input I'll copy the options, set the single output, and run `planOutput` on it, so format and -n errors come out of the planning pass. `planOutput` is reused rather than duplicated, so the pre-check and the real render can't diverge. Before registering --save-state I'll call `checkSaveStateTarget`. Tests should cover several of these cases. A "-" output in batch should give no clash. A requested file type should change the default name. With -n and an existing second output, nothing should render. An unwritable --save-state path should fail before any render starts.